In headless runs, the interpreter's per-frame budget counts every script record as equal. A script that keeps loading large pictures, or one stuck reporting the same missing picture or bad command over and over, can therefore run a whole frame's worth of records before the frame ends. That makes frames slow and floods stderr with thousands of reports per frame. Frames should end promptly when the work is heavy, and runs should stay deterministic.

Today interpreterStep, when headless, resets in.stepsThisFrame whenever process.frameCount moves. It yields once that count passes kHeadlessRecordsPerFrame (20000). That cap treats a cheap assignment the same as a record that decodes a full-screen picture or emits a report. So a loop of picture loads or failing commands can burn far more real time per frame than intended, and a reporting loop prints up to 20000 lines per frame. I want the budget to weigh records by what they cost. The cost has to be something deterministic, not wall-clock time, so headless runs stay reproducible. Pixels decoded is a good measure. The resources side will keep a running loadStats.pixelsDecoded, bumped in loadImage for both the JPEG path and the plain image path. The report count will come from the report module.

At each frame start I snapshot both counters. Each step then adds the pixels decoded since then divided by kHeadlessPixelsPerRecord (256), plus reports since then times kHeadlessRecordsPerReport (100), to the step count before comparing with the limit. Snapshot deltas are better than resetting the globals, because other code may read those totals. The arithmetic should be done in uint64_t so a large picture cannot overflow an int. A test should pin down three things: a loop that loads a large picture yields within far fewer records than 20000; a loop that reports yields after about 200 reports; and a plain record loop still yields at exactly 20000.